The online gallery draws the garden by calling the background manager and the garden's object drawing directly. This duplicates scene-drawing logic that belongs with the garden rendering. The gallery should draw the garden the shared way and release whatever it sets up when it exits.

Right now TOnlineGallery::StartGallery redraws every frame with plat::Cls, then bgManager->DrawBackground and garden->DrawObjects, then the buttons, votes and name text. It knows the exact drawing order of the garden scene and depends on garden/background.h only for that. I'm switching the loop to DrawGardenScene from garden/garden_layer.h, so the gallery no longer repeats that order. Any change to how the garden scene is built then reaches the gallery too. The buttons, votes and shadowed text still draw on top, as they do now.

On exit the code already calls garden->RemoveObjects(1) before flushing mouse and keys. I'm adding DropGardenLayer right after it so the layer's state doesn't outlive the gallery. That call should come after RemoveObjects and before returning result. I still need to check whether DrawGardenScene creates the layer lazily and whether DropGardenLayer is fine to call if nothing was drawn. A check that entering and leaving the gallery twice renders correctly would cover this.